After taking a modify snapshot, any geometry drawn afterwards (a box, line, drill hole, arc, circle, a paste, or vectors from breaking arcs) gets moved by "Undo Modify". It jumps to whatever coordinates that storage slot last remembered. Undo Modify should restore only what existed at the snapshot and leave newer geometry where the user drew it.

"Undo Modify" puts every record back at its remembered savedX/savedY/savedZ, which TakeModifySnapshot fills in. Records appended later through AppendRecord or InsertRecordAfter never get their saved fields set, so they probably keep whatever a previous occupant of that node left there. A chain that was backed up and then cleared with ClearChain leaves exactly such stale values. After undo, a freshly drawn box can end up at 777,777. Another option is to have undo skip records newer than the snapshot, but records carry no age marker. The simpler fix is to have every creation path record the new record's own coordinates at birth. Then restoring it is a no-op. I'll add a small RememberCoordinates helper and call it in the drawing helpers (via a wrapper that checks the record count actually grew, since a full store appends nothing), in PasteClipboardRecords, and in BreakArcsToVectors. Other insertion paths still need a look.

The test should mirror that scenario. Fill a chain with 777 and 7 values, call BackupCoordinates, clear the chain, select another object, take the snapshot, move objects to the end, and draw a box. Then check that undo leaves the drawing identical to how it was just before undo.